Single-sample reading glitches on one sensor, typically about half a millimetre, still reach the band outputs. On sensor 1# such a glitch reaches the chord at 0.065 mm. That is below the median rule's 0.1 mm threshold, so it passes through untouched. Even a spike the rule does remove is replaced by its window median, which on corrugated rail misses the true rail by up to the corrugation's swing. After inversion and band filtering, either case shows up as about 0.07 mm of ringing. That is more than three times the 30–100 mm acceptance limit, and it sends the grinding train to glitches instead of real defects. A glitch's footprint in every band should stay well below the smallest acceptance limit.

Today the spike filter picks samples by the median rule. A sample counts as a spike when it is more than 0.1 mm from the median of its 81-sample window, falls outside the quartile fences, and passes the neighbour test. Every such sample gets that median, and the first and last 40 samples are never touched. The end-to-end test on mild corrugation accepts this with a 0.1 mm tolerance on the profile. Its comment already admits the median misses the chord by up to about 0.06 mm after inversion.

There are two causes, and both matter in the field. The replacement value is wrong, because on corrugated rail the median is not where the rail is under the spike, and that step rings. Detection is also too coarse, because a one-sensor glitch reaches the chord at only a fraction of its height and slips under 0.1 mm. The obvious alternatives are to lower the 0.1 mm tolerance or tighten the fence factor. Both would start flagging real corrugation, which the median-based tests deliberately let through. The better approach is to fill a removed sample with what the surrounding rail predicts, using the local model the gap filling already has. That model can also detect glitches, since its prediction misses a glitch by the glitch's full height but misses the rail only by noise. The median stays as a fallback where no local model fits.

Edge cases follow from this. Samples already flagged must not take part in the fit. Detection should repeat a few times, each pass after filling the glitches found so far, so that neighbouring glitches do not hide each other. The threshold needs a floor as well as a robust noise multiple, or near-noiseless synthetic rails would flag everything. A candidate must also miss by more than its neighbours do, so that a broad feature is not mistaken for a glitch.

Other code has to follow. The unit tests that compared removeSpikes output exactly with median replacement now need to compare the detected set and its medians separately. Replaced values should be checked to be near the rail rather than equal to the median. A lone 0.09 mm bump that the median rule kept now gets removed, and its test expectation flips. Any other caller relying on median substitution still needs a look.

In this end-to-end file I tighten the mild-corrugation profile tolerance from 0.1 to 0.005 mm away from the ends. I also add a test that runs 1000 m recordings with mixed corrugation and a spike count of 10 on each side, over seeds 1 to 3. It compares every band, from 30–100 up to 1000–3000, against the same recording without spikes. The largest difference has to stay under 0.0025 mm, half the peak-to-peak a residue can add to a window. That keeps a glitch's contribution well inside a quarter of the smallest acceptance limit.